Panels cut their pieces from colour-keyed skin sheets, such as magenta-keyed buttons and tracks, and those pieces are blitted every frame using SDL's plain per-pixel key test. That is slow on the player screen. Cutting a piece also leaves the source sheet keyed without the run-length acceleration it may have had before. Keyed cuts should blit more cheaply. It must be possible to turn this saving off so that frames can be compared pixel for pixel with the unoptimised path.

Today SubImage copies a rectangle out of src into a fresh surface. To make the copy raw, it first strips alpha and colour key from src, then puts them back on both src and dst. When it restores the key, it always calls SDL_SetColorKey with only SDL_SRCCOLORKEY. If the sheet had been asked for RLE (SDL_RLEACCELOK in its flags), that request is lost on the source. The cut is also never RLE-coded. These cuts are never drawn onto again, so RLE fits them well: a blit then costs about as much as copying their opaque runs.

I'll remember whether src had SDL_RLEACCELOK before touching it, and restore SDL_RLEACCEL with the key. For dst I'll add SDL_RLEACCEL only when a new static switch, RleKeyedCuts, is on and the source carried no SDL_SRCALPHA. A cut with surface alpha keeps the plain key, so its blend path stays as it is. The switch defaults to true. I'm making it a switch, not always-on, so the pixel-equality test can turn every saving off and compare frames. The system GUI's keyed background gets the same treatment under the same switch. A test should pin down that frames with the switch on and off match exactly, including keyed and alpha cuts, and that the source sheet still carries its RLE request after a cut.